Parameter gestures made in the editor of the CLAP build get lost before they reach the host. When a flush is called without an output event list, or when the host's list refuses an event because it is full, the queued begin/value/end events are thrown away. Hosts can then see a gesture begin with no matching end, or miss automation writes completely. Every editor change should reach the host exactly once and in its original order, even when it has to wait for a later block or flush.

Right now DrainHostParamQueue pops each change from mHostParamQueue before it knows whether the change can be delivered. If `out` is null or has no try_push, the loop still pops every entry and continues, so the whole queue is emptied with nothing sent. When try_push returns false, the result is ignored and that event is gone as well. The cause is that Pop both reads an entry and advances mRead in one step. The only way to keep an entry is to advance the read index after delivery succeeds.

I'm splitting the queue operation into a const Peek, which copies the oldest slot, and a Pop, which only moves mRead forward (and does nothing if the queue is empty). The drain then peeks, tries the push, and pops only when the push succeeds. On the first refusal it returns, so later entries can never overtake an earlier one. A missing list or missing try_push now returns before anything is read, so every entry stays queued. Requeueing a refused entry at the back would break ordering, so waiting at the head is the right choice. The drain is the only consumer, so splitting peek and pop probably adds no race. The queue's declaration comment and the drain's comment need to change to match.

The test I want fills the queue with a begin/value/end gesture. It flushes with no list, then with a list limited to two events, and checks that begin and value arrive. A second flush must then deliver only the end. The threaded test can now expect exactly three events per gesture instead of just "more than zero".